Three test files each carry their own copies of small file helpers: reading a whole file, writing a whole file, listing a folder's names, and lowering the process file-size limit for a scope. The copies have already drifted. One write helper flushes and another does not, and only one size limiter restores the SIGXFSZ handler. I want one shared set of helpers that every test uses, so a fix lands once.

In this project-file test, ReadAll opens the path read-only and returns the bytes, or an empty array if the open fails. WriteAll reports success when the open succeeds and the byte count matches, but it never calls flush. Its TFileSizeLimit ignores SIGXFSZ, saves the old RLIMIT_FSIZE and sets a lower soft limit. On destruction it restores only the rlimit, so SIGXFSZ stays ignored after the scope ends, and it never checks whether setrlimit worked. The copy in the report-export test is more careful. It saves and restores the previous signal handler and exposes Ok(). Its WriteAll also flushes, and that file and a third one each hold an identical Names.

I'll move one version of each helper into a common test header beside ProjectBytes.h and have all three files include it. For each helper I'll keep the stricter form: the flushing WriteAll and the limiter that restores the handler and reports Ok(). Flushing does no harm to the project-file tests. Restoring the handler keeps later tests in the same binary from silently ignoring SIGXFSZ. I still need to check for name clashes with other anonymous-namespace helpers, and whether any caller relies on the old signal state. The existing save-failure tests under a size limit should still see the previous file kept intact. A small test should confirm that the limiter puts back both the limit and the handler.